The test helper that appends trailing tags to a sample MPEG file still builds a buffer, opens the file for appending and writes an empty buffer when the case asks for no trail. A no-trail case should leave the file untouched, and the helper should read clearly.

Right now append_trail always allocates a GByteArray, optionally adds the APE block for TRAIL_APE_AND_ID3V1, and adds the 128-byte "TAG" record with a title of 0xff frame syncs only when trail is not TRAIL_NONE. After that it opens the path with "ab" and asserts that fwrite wrote bytes->len bytes. For TRAIL_NONE that length is zero, so the file is opened and written to for nothing, and the result depends on fopen succeeding on a path we never meant to modify. The nested condition also hides the fact that every non-none trail ends with an ID3v1 tag.

I'll return at the top when trail is TRAIL_NONE. The v1 record then needs no guard and sits at the same level as the APE block. I prefer this over leaving the guard and skipping only the fopen, because the early exit keeps the none case out of every later step. The bytes written for the other trails stay the same: APE first when requested, then the ID3v1 tag. A test should confirm that a TRAIL_NONE case leaves the file byte-identical, and that the trailed cases still end with the 128-byte tag.